In the daily weather card, each item shows a value and a caption beside an icon. The text sizes are chosen by measuring in a different way from how the labels actually draw. Because of that, a size can be picked that the label then cuts off. In a narrow card, a long value such as "Min 13° Max 27°" or a long caption such as "Coarse particulate matter" can fail to fit at even the smallest size, and then it is truncated. Texts should appear in full: measure the way the labels lay out, and give an extra line when needed, with the row height growing to match.

Today `itemMetrics` picks the value size and the caption size from candidate lists. The value size is the largest where every shown value fits in one line, judged with `QFontMetricsF::horizontalAdvance`. The caption size is the largest where every caption's `boundingRect` with `Qt::TextWordWrap` is no wider than the text width and no taller than two line spacings. If nothing fits, the code falls back to the last size and leaves the value at one line and the caption at two. The caption height is then capped at two lines. Every item uses the fixed `valueHeight` for its value box.

There are two faults here. First, `QFontMetricsF`'s idea of word wrapping is not what `Label` does when it breaks lines, so "fits" in the metrics does not always mean "shown whole". Second, the fallback is a silent truncation. The label has its own line breaker, and `Label::measure` can expose it: given text, font, width, line count and break mode, it returns the size, plus a flag telling whether anything would be cut. I'll base `fitsIn` and `heightIn` on it. One line uses `TruncateTail` and more than one uses `WordWrap`. A text fits when it is not cut and its width stays within the width plus half a pixel of slack.

For the fallback, the tempting option is simply to add a smaller size to the lists. Even that still truncates at some width. Instead, `choose` first tries every size at the usual line count (1 for values, 2 for captions), and only then tries every size with one line more. It prefers fewer lines over a larger font, because switching all items to an extra line costs row height. If even that fails, it takes the smallest size with the extra line and accepts the cut. `ItemMetrics` then records `valueLines` and `captionLines` beside the sizes.

A multi-line value needs its own height. I'll add `valueBlockHeight`: a value that still fits on one line keeps the usual `valueHeight` box. That way short values in a two-line row stay centred the same as before. A value that does not fit takes the measured wrapped height, never less than `valueHeight`. `itemMetrics` keeps the maximum of these as `metrics.valueHeight`, and the row height is built from that instead of the constant. Caption height is measured with `heightIn` at `captionLines`, so the old fixed two-line cap goes away.

`layoutItem` has to match these choices. It already sets each label's font. Now it also sets `setNumberOfLines`, and for the value the line-break mode, so the label really wraps where the measurement assumed it would. It then sizes the value box with `valueBlockHeight` and the caption box with `heightIn`, capped at `metrics.captionHeight`. The block is centred vertically using those boxes. The caption's line count is set even when the caption is hidden, which is harmless. The `QFontMetricsF` include is no longer needed here. The header also needs the new fields and the static helper.

Tests should cover the following. A narrow card with "Min 13° Max 27°" should get `valueLines` 2 and a taller row, and the value label should not be truncated. A long caption such as "Coarse particulate matter" in a narrow item should get three caption lines. An ordinary width should keep one value line, two caption lines, and the same sizes as before wherever the old metrics agreed with the label. Within one row, a short value should keep the `valueHeight` box while a neighbour wraps. Right-to-left frames should still be mirrored through `leading`.